Several test files each carry their own copy of a small helper that mouse-clicks a widget at its centre, and some also copy HTTP answer builders. The copies drift and clutter the tests. I want one shared click helper that every window test can use, and the same for the answer builders, so each test file only keeps what is specific to it.

Today the window tests each define a local click(QWidget*) that calls QTest::mouseClick with the left button, no modifiers, at the widget's rect().center(). One file keeps it in an anonymous namespace, the others as a plain function in their own unnamed namespace. All these test files already include the window fixture header, so the fixture's source is the natural home for a single definition. I'll define Click(QWidget*) next to EndpointsOf, with the same behaviour, and give it a capitalised name so it doesn't clash with any local click that might remain in a file I haven't converted yet. The header probably needs a matching declaration, which I still need to add. The HTTP helpers (httpOk, typidAnswer, answerReply) move into a separate support answers header that the vehicle and service tests include.

Every call site changes from click to Click, and the local definitions go. Then the tests need to build and behave the same, since the click itself is unchanged. While I'm in this source file I'll also unfold the one-line destructor and destroy() and drop a stray blank line. Those are formatting only.